In demo mode the program opens the sample site that was installed or built with it, so any points the surveyor takes in the demo either cannot be saved (the installed copy is read-only) or would overwrite the shipped sample. The demo should work on the surveyor's own copy of the sample. The copy is made once and then kept with its saved points, and a clear message is given when it cannot be made.

Today, when the demo is chosen, initInstance finds the sample with findDemoSite and sets site straight to it, so the demo edits that file in place. I'll add demoWorkingCopy(sample, dataFolder) next to findDemoSite. It returns dataFolder/office.tws if that is already a regular file, and otherwise creates the folder and copies the sample there. Any filesystem error becomes a Result failure whose message starts with "cannot copy the sample site to". The app passes the folder marlow under the GenericDataLocation from QStandardPaths, encoded through QFile::encodeName. If the copy fails, it prints the error to stderr and falls back to the sample, so the demo still opens rather than refusing to start.

The test should cover three things. A first call creates data/marlow/office.tws. Bytes written into that copy survive a second call, so an existing copy is never replaced by the sample again. And when the data folder would have to sit under a plain file, the call fails with the "cannot copy the sample site" message.